The rolling-wheel tests still seed candidate lists by writing straight into the context's category widgets, and they use a test-only message box fake. Candidate lists now belong to the session, so the tests should seed them through the session and use the scripted message box.

Today the rolling fixture builds a MainWindow and seeds category 3 by calling setItems on the candidates list in context().category(3). It also keeps a FakeMessageBox for the window's message prompts. The sibling end-to-end and projector tests are moving to a Session owned by the window, and the draw-controller test to the session held by its MemoryPages. There they reach lists through SessionList or the session itself and use ScriptedMessageBox from platform/scripted. If this fixture keeps writing into the old category list, it probably bypasses the session. It would then seed a list the draw command no longer reads, or miss the session's change notification.

I plan to call window->session().replaceCandidates(3, candidates(count)). That is a single session call and avoids building a SessionList wrapper. I include model/Session.h and swap the message box member and its include. Everything else stays as it is: the preset text "3", draw.open(3) and timer.fire(5). The test should still find a rolling wheel and a mirror at every list size, up to the largest list. I still need to check that replaceCandidates exists on Session with that signature.